The linker writes the error map file right after section mapping, even when mapping succeeds and the link completes normally. It should only produce that file when the link fails. If a later stage fails, the map should still appear so the failure can be diagnosed.

Today `Linker::run` calls `mapSections`, then calls `writeErrorMapFile()` unconditionally, and only then checks whether mapping failed. So every link that gets past mapping leaves an error map behind, including fully successful ones. It also writes the map before later stages like `stagesAvailable`, `loadSections` and `writeOutputFile` run. Their failures are the other case where the map is useful, and at that point it already exists whether or not anything goes wrong.

I could put `writeErrorMapFile()` before every `return false` after mapping, but there are many early returns and any new stage could miss one. Instead I keep an explicit write on the mapping-failure path. After mapping succeeds I construct a scope guard, `PendingErrorMap`, from the new `map/ErrorMap.h` header, holding `*this`. Its destructor writes the map unless `dismiss()` was called. I call `dismiss()` only after `writeMapFile` succeeds, just before `return true`. The guard type still has to be written, and `writeErrorMapFile` needs to be reachable from it, probably as a friend or public member. Tests should check three things: no error map after a successful link, one after a mapping failure, and one after a failure in a later stage such as `writeOutputFile`.